When a sound stops, the spectrum display keeps redrawing on every frame for a long time. The analyser goes on releasing its spectra towards the smallest float, and each tiny change counts as a change to the picture, even once the curves have fallen below the bottom of the plot and draw nothing new. The display should redraw only when a frame changes what is actually drawn in pixels. It must also never show a picture that differs from what a full redraw would draw, in any live curve style, with or without peak hold. This matters because idle plug-ins should cost nothing to display.

Today FrameChangesPicture returns true for any visible channel whose smoothed spectrum changed, or whose peak changed when mShowMax is set. It goes by SmoothedChanged and PeakChanged alone. After silence the release makes those true on every frame, indefinitely, even though a spectrum far under mLevelAxis.visMin draws nothing. Tightening a dB threshold would not solve this. A small change can still move a pixel near the top, and a large one deep below the plot moves nothing. The honest test is whether the drawn result would differ.

I am going to compare what is drawn. DrawCurve will optionally fill a CurveKey, an encoding of what the curve leaves on the plot: points, bars, or in-place column colours. DrawWidget will record keys per channel, smoothed and peak, into mDrawnKeys. When a frame arrives, for each changed curve I compute the key the live curve would give now into mFrameKey through CurveKeyOf, without drawing, and compare it with the stored one. If CurveKeyOf returns false, because the style gives no key, I redraw. LiveCurve builds the same CurveInput that DrawWidget draws from, so both paths cannot drift apart. Splitting DrawCurve into a shaping step (ShapeCurve, ShapeInplaceColumns) and a drawing step is what makes that possible.

There are several edge cases. If the control is already dirty, the stored keys describe the old picture and the new one is due anyway, so FrameChangesPicture returns true at once. The delta view still always redraws. Nothing may allocate per frame, so ReserveCurveKeys sizes every key for the worst case. That worst case is a count plus three words per point or bar, and a count plus five words per in-place column. I call it from ResizePixelBuffers and EnsureBucketScratch. mInplaceColors has to be sized with the columns. The keys are cleared at the start of DrawWidget so that hidden curves leave them empty.

Tests should pin two things. First, after a tone over noise stops with a short release, the display stops redrawing within the frames it takes the loudest bin to fall below the plot, plus a margin, while the analyser keeps changing on every frame. Second, across styles, resolutions, slopes and the in-place modes, every frame that leaves the control clean leaves the same pixels as a full redraw. A probe that draws one curve and returns its key helps check that keys are produced.